The packer carries its own hand-written copy of the audio predictor. It updates history, errors and weights from the byte's end, separately from the predictor the unpacker uses. Nothing checks that the two stay in step. If they drift, audio data compresses to deltas that decode to the wrong bytes. This matters most when a solid archive grows and the decoder's per-channel state is handed to the compressor. I want one shared predictor for packing and unpacking, and a test proving that the packer's deltas decode back to the original bytes.

Today, Pack::CodeAudioPosition does all of the predictor work inline. It bumps ByteCount modulo 2^32, shifts D1 through D4, and forms the prediction from LastByte, the K weights and ChannelDelta. It accumulates eleven error sums. Every 32 bytes it nudges the winning weight, within bounds of -17 and 16. On the decoding side, Unpack calls PredictAudioByte from a header under unpack. That gives two implementations of one model, and a subtle difference can only surface as corrupt output. One case is LastByte held as a signed value, which a decoder passes on when an archive is extended.

I will move the predictor into a common header and give it two entry points. DecodeAudioByte replaces PredictAudioByte in Unpack::DecodeAudioRun. EncodeAudioByte returns the delta and advances the same AudioChannel state. CodeAudioPosition then shrinks to a call plus PutCommand. While I'm there, the match hashing that CodeAudioPosition repeats inline goes into a shared HashAt, so the audio path and the LZ search compute identical hashes.

The test drives the encoder side, with three interleaved channels and a random-walk level. It feeds every delta to the test's ReferenceAudio and asserts that the original byte comes back. After each byte it also asserts that LastByte agrees, which pins down the signed handoff state. The run lasts 200000 bytes, so the 32-byte weight update fires many times per channel and the bounded K steps get exercised. At the end it compares all five weights per channel with the reference.